The wizard cannot be driven fully from the keyboard. Its buttons have no Alt shortcuts. The field labels do not move the cursor to their fields. F1 does not reliably bring up the help from whatever page or field has focus, and Escape does not close the help window. In the folder list, typing a name does not pick the folder, because the indentation that shows depth is in the way. Keyboard users and people who cannot use a mouse should be able to reach every button and field. The visible captions should otherwise stay as they are.

Today the wizard's five buttons are built in FrmMain::buildButtonRow with plain captions: "Help", "Cancel", "< Back", "Next >" and "Finish". None has a mnemonic, so Alt plus a letter does nothing. The LectureInfoPage form adds its rows with plain label text such as "Term:" and "Lecture date:", so the labels give no way to jump to their fields. The help window closes only through its Close button or the window frame.

My plan is to put one ampersand in each button caption: &Help, &Cancel, < &Back, &Next >, &Finish. I will give the form labels letters that do not clash with those: T, Y, l, i, d and S on the lecture page. The date row has a layout rather than a single widget as its field, so its label needs a buddy set to the month list explicitly. That is presumably what a fieldLabel helper is for. The pages holding the ID and CVPassword fields also need labels reaching them with Alt+U and Alt+W, and I still need to check those pages and the F1 handling on the main window. For FrmHelp I will override keyPressEvent so that Escape with no modifiers clicks Closebtn. That way it goes through the same path as pressing Close, and the window is hidden but kept, so FrmHelp::existing() still returns it. Other modified keys fall through to QWidget.

For the folder list, the entries carry leading indentation to show depth. A plain keyboard search would probably have to match those leading spaces, so typing "br" would find nothing. DirectoryList needs its own type-ahead. It should match typed text case-insensitively against the name past the indentation, build up a prefix while keys come within QApplication::keyboardInputInterval(), and start a fresh prefix after a pause. When the prefix matches no folder, the highlight must stay where it is rather than jump or clear. I prefer this to stripping the indentation from the item text, because the indentation is how the list shows depth.

There are edge cases to keep in mind. A mnemonic press on a button animates the click, so the page change arrives slightly later. F1 must work even when focus sits in a line edit, not only on the window. After the help closes, the wizard must take activation back before further Alt keys reach it. Typing in the Term combo should also pick "Spring" and refill the classes for it.

The tests should pin down several things. Each button caption must carry exactly one ampersand and otherwise equal its old text. F1 from the window and from the CVPassword field must show the help. Alt+N must reach page 1, waited for with QTRY_COMPARE. Alt+U must focus ID, Alt+W must focus CVPassword, and Alt+B must return to page 0. The test skips where the platform does not activate windows. For the folder list, using "alpha", "beta" and "bravo": "br" highlights bravo, and after a pause "A" highlights alpha. Then "z" leaves alpha highlighted. In the help test, Escape typed into the browser hides the window while existing() still returns the same window.